When a record file is missing and making it fails, for example because the directory is not writable or the disk is full, the open fails with "no such file" instead of the real cause. The error should give the reason the file could not be made, so users see a useful message.

FileMgr::Open loops until it has a descriptor. When the file is missing it tries to make it. If that fails, it stores the errno in m_openError. A refusal on a path that MayWrite allows is then treated like a file held by another program, and the loop pauses and tries again. The trouble is the last pass. The file is probably still missing, so the open fails with ENOENT and that probably replaces m_openError. The caller then reports "missing" even though the real obstacle was the create's EACCES, EROFS, EPERM or something else. I will keep the errno of the last failed create in a local. When we give up and the final reason is ENOENT, I will report that saved errno instead.

I will not simply stop updating m_openError on later opens. A later open can fail for a different and more accurate reason, such as EACCES on a file that now exists, so I only replace ENOENT. If no create was ever tried, createError stays 0 and ENOENT stands. That matters to the callers: a read-only opener treats ENOENT as an empty file, while any other errno goes through OpenFailureMessage. Tests should check two cases. First, a writer opening a missing file in an unwritable directory gets the create's errno, not ENOENT. Second, a path where no create is tried still gives ENOENT.